The test for recounting books only checks the counts it ends with. It cannot tell a recount that writes only the books whose stored photo count is wrong from one that rewrites every book. It also never covers a book whose count is missing (NULL). On a large library the extra writes are wasted work. The test should pin down that recount writes only stale or missing counts and leaves correct ones alone, so a second recount writes nothing.

Today recountSetsEveryBooksCount sets up an empty book and a book of three photos, calls recount(), and compares their NumOfPhotos afterwards. That passes whether recount writes one row or all of them. I want two more cases. One is a book with a photo whose count I force to NULL, because a plain inequality in SQL is never true against NULL, so a WHERE clause that filters stale rows carelessly would skip it. The other is a book created with the right count of 2, which must not be written. Then I read SELECT changes() right after recount and expect exactly 3: the empty book, the three-photo book and the uncounted one. A trigger or a timestamp column would show which rows were touched too, but changes() needs no schema changes.

changes() only works if dir.scalar runs on the same connection as the store, which is probably the case but needs a check. changes() also reports the last write that finished. So the second recount returning 0 means recount must still run its update and have it match no rows. If recount issued no write at all, the value left from the earlier write would show. The recount query itself may need an IS NOT-style comparison to meet this. That still needs a look.